The element-shape tests repeat checks that other tests in the suite already make. In particular, the test that a comment keeps its font face, size and bold/strike-out style when turned into a text shape overlaps with coverage elsewhere. The suite should pin each behaviour once, so it stays lean and a single failure points to a single place.

Today this file builds an `SchComment` at (120, 340) with text "abc", face "Gothic", size 16, bold and strike-out set. It asserts that `elementShapes` yields exactly one `TextPrimitive` carrying those values, with no fit width, not upward, and not italic or underlined. I want to drop this case as part of a wider pruning of tests that duplicate each other. Around it, the extreme-coordinate check is also being folded into the SVG writer test, and a `readCe2Source` case is going away. Before I delete it, I still need to confirm that comment text attributes reach a `TextPrimitive` through another test. The SVG writer and drawing-bounds tests both include `model/comment.h`, so they are the likely places, but I have to check they actually assert face, size and style rather than just using a comment.

With the test gone, `SchComment` is no longer used in this file, so the `model/comment.h` include should go too. Other includes, such as `model/junction.h`, stay because the remaining tests need them. I need to check nothing else in the file refers to `SchComment`. The neighbouring tag-outline and component tests are unchanged. No new test is needed here. The check is that the file still builds and the remaining element-shape tests pass.